When files are dropped onto a window, the shell's drop handle is released only if every dropped path is read and converted without error. If building the list throws partway, the handle is never finished and its memory leaks. It should always be released.

Right now takeDroppedFiles looks up DragQueryFileW and DragFinish lazily and calls finish(drop) as its last statement before returning. Anything that throws in between skips that call: narrow on an odd path, or push_back running out of memory. The HDROP then leaks. The fix is to tie the release to scope rather than to reaching the end of the function.

A try/catch that finishes and rethrows would work, but it duplicates the call on two paths. The project already has an Owned template used for handles, so I'll define a local noexcept finishDrop that resolves DragFinish once and calls it when found. I'll hold the drop in an Owned alias constructed at the top of the function. Its destructor should then finish the drop on every exit, including when queryFile could not be resolved. I should check that Owned skips the deleter for a null handle. A test should pin that the drop is finished exactly once, both on a normal return and when conversion throws.